The view frustum module reaches up into the course, quadtree and fog code so it can install its own box test into each of them. A low-level scene module should not depend on higher layers. The frustum should only expose its clipping test, and the program should decide where that test gets plugged in.

Today view_frustum_install in the frustum source hands clip_hook to s_bounding_volume_set_frustum_clip and to course_quadtree_set_frustum_clip. It also registers a fog_planes callback with set_fog_plane_frustum_source. Because of that, the module includes course_render.h and quadtree.h, which ties the scene layer to the course code. I want the header to offer just the test, view_frustum_clip(min, max), which returns a frustum_clip cast from clip_aabb_to_view_frustum. The program's wiring (install_program_hooks) then installs that test for volumes, the quadtree and the fog band. A frustum_clip is declared in s_bounding_volume.h, so the header now includes that directly, and alglib moves to its math/ path.

The fog_planes helper goes away from here. Its gathering of far, left, right and bottom planes, along with its false return before set-up, has to live in the wiring instead. That behaviour needs checking there. Before any setup_view_frustum, every box must still count as inside. The bounding-volume test should call install_program_hooks in place of view_frustum_install and keep asserting that boxes and spheres use the installed test.